Dragging the window's edge with a long note open (megabytes of text) is sluggish. Every resize step makes the editor lay out the whole note again, block by block. Resizing should stay responsive however long the note is, and the text should still wrap to the new width.

Today the view's resizeEvent hands the viewport width to LineHeightLayout through SetWrapWidth and then lets QPlainTextEdit::resizeEvent run as usual. When the width changes, Qt's view lays the text out anew. It walks every block, asks each for its layout, which builds one per block of a long note, and sets each block's line count, which updates the document's block tree. Our layout already gives every line the same pitch and fixes documentSize to the wrap width, so that whole pass is wasted. I turn the setter into Rewrap. Once a positive width has been given and the text wraps, it clears each block's layout, sets the line count to 1 only where the count differs (0 for a hidden block), and calls requestUpdate. It returns true, so the view passes Qt a resize event whose width stays the same. Qt then only fits its scroll range.

When no earlier width exists or the text does not wrap, Rewrap returns false and Qt handles the resize as before. If the width is unchanged, nothing is cleared, but the answer is still true. frameBoundingRect needs an override for the wrapping case, probably so Qt reads the wrap width from it instead of the frame's stale size. A benchmark that repeatedly narrows and widens the window by 10 pixels on 5 MB and 20 MB notes should fix the cost in place. I'd also check that lines rewrap correctly after a resize.